Loaded game-data actors are about to be built by the edit-capable actor class, not by a plain Actor with the loaded mark set by hand. With that, the root Axis view probably brings its own activation-events canvas actor. The actor-registry consistency test must still pass and still catch stray actors.

Right now IndexEntries skips reserved addresses below kFirstActorAddress and any key starting with "Axis", because that is the root. RandomSequencesKeepEveryIndexConsistent asserts that liveActors.numItems equals the model's actor count plus one, the root only. MakeActor is switching to the edit-capable class and passes a flag when the head's name is Actor::ViewName(). Once it does, the view probably creates a companion canvas that registers under a name starting with "tvkActivationEventsCanvas". The index comparison would then report an extra entry, and the count would be off by one.

I follow the existing pattern and skip keys by prefix, comparing the first 25 characters, which is exactly that name's length. I raise the expected live count to the model size plus two. Keeping the count exact matters: any other unexpected actor still fails the test. One risk is that a randomly generated model actor whose name starts with that prefix would be silently skipped. I still need to check how the test names its actors to rule that out.